The BGR-to-gray conversion only works when both pixels and result live in whole bitmaps. New frame sources, such as YUV frames from the engine, produce blue-green-red rows in their own buffers with their own strides. They need the same gray output without first being copied into a bitmap. The existing bitmap conversion must keep working and give identical results on every kernel path.

Right now ConvertToGray checks that the source is not empty and allocates an 8-bit target. It then loops over rows, passing Source.ScanLine(y) and Target.ScanLine(y) to the row converter picked by RowConverters.For(path). It decides on streaming stores from Target.Stride() times height against StreamingBytes, and fences with _mm_sfence on x86 when it streamed. All of that is tied to TBitmap, although the inner work only needs a pointer and a stride for each side. Rather than writing a second loop for raw buffers, I will move the loop into a pointer-and-stride routine and have ConvertToGray allocate and then call it. That keeps one place deciding on streaming and fencing.

The raw routine takes width and height explicitly, and a convenience overload uses BestKernelPath(). The streaming test becomes targetStride times height, which matches the old behaviour for bitmaps. Row addresses become base plus y times stride, with the stride as std::size_t so large frames do not overflow. The raw entry point does no empty check, so callers have to pass sensible sizes. The declarations need to go into the header. Tests should show that YUV frames converted through this path match the bitmap conversion byte for byte, including padded strides and odd sizes.